Two failure modes around output nobody reads. A detached process launched with its default output streams can die partway through: its stdout and stderr probably end up in pipes whose read ends close under it, so the first `echo` kills it before it finishes its work. Separately, writing to the terminal when stdout is a broken pipe appears to retry rather than give up. Detached output should be discarded, and a failed terminal write should return a readable error promptly.

For `spawn_detached`, the parent never waits on or reads from the child. If the child's stdout and stderr are left as pipes, which is probably what the `sh` helper's defaults give, the read ends are gone once the spawn returns. A child that prints anything then gets EPIPE, or is killed by SIGPIPE, and never reaches its later commands. I will redirect any stream the caller did not set to the null device for detached spawns only, since `Pipe` is meaningless when nothing reads it. That is better than making callers pass `Stdio::Null` every time. The test runs a short script that sleeps, writes to both streams, then touches a marker file in a `mkdtemp` directory. It polls with a bound of 200 tries of 10 ms each, expects the marker to appear, then cleans up.

For `write_to_terminal`, a write that fails with an error other than an interrupt should be returned as an error and not tried again. The test closes a pipe's read end, ignores SIGPIPE, and points stdout at the write end with `dup2`. It restores stdout and the old SIGPIPE handler before asserting. It then checks that the error text is exactly "Broken pipe (os error 32)", which matches how other OS errors are formatted. I still need to check that the retry-on-EINTR path stays in place.